The status bar loads its panel pictures (options, popups allowed/blocked, popup killed, secure) straight from hard-coded resource paths. So they ignore the desktop icon theme and sit outside the one place where the rest of the program looks up its pictures. The quick search dialog also still builds its logo and search icon by hand. I want every picture to come through the shared picture lookup. The security indicator should follow the user's theme when the theme has a fitting icon, and our own artwork should remain the fallback.

Today the status bar has a local helper, picture(const char*). It builds a QIcon from ":/icons/statusbar-%1.svg" and takes a pixmap at kPictureSize. popupPixmap maps each PopupPicture value to one of those names, the options panel uses "options", and setSecure uses "secure". None of this goes through the shared table that pairs each Picture with theme names and a resource fallback. So these pictures can never take a theme icon, and their file names are scattered instead of listed in one place.

My plan is to add the status bar pictures and the logo to the Picture enum and to the table. For options and the three popup states I give no theme names, because no theme names those states. The secure indicator gets "security-high" and "channel-secure" before falling back to our SVG. The resource names keep the old "statusbar-…" stems, so the artwork should stay the same. In the status bar I keep a thin wrapper that only turns the shared icon into a pixmap at kPictureSize. I name it pixmapOf, because keeping the name picture would clash with the shared picture() once its header is included. For the same reason the switch parameter in popupPixmap becomes state. setSecure(false) still sets an empty QPixmap. The quick search dialog moves to picture(Picture::Logo) and picture(Picture::MenuSearch) as well. Any other callers of the themed-picture helpers probably need a look.

A test should check that each new Picture value resolves to a non-null icon, even with no theme installed. It should also check that popupPixmap gives a non-null pixmap for Allowed, Blocked and Killed, and that setSecure toggles between a real pixmap and an empty one.